The main-window picture tool saves its screenshot as soon as the folder listing has loaded. The account panel's renewal date and quota readings arrive separately, so they are sometimes still blank in the saved picture. That makes the documentation pictures incomplete and differ from run to run. The tool should wait until the account panel shows both readings before it saves the main-window picture.

Right now main connects, waits on the ListingShown spy for the root listing, then opens each folder in kFolderPath and waits again. After that it calls Save straight away. The account panel's readings are not tied to the listing, so nothing makes the capture wait for them. I'll include shell/account_panel.h and attach QSignalSpy objects to window.AccountPanel() for RenewalDateShown and QuotaShown. This probably needs TFormSFTP to expose AccountPanel() and the panel to emit those signals, which I still need to check. The spies have to exist before ConnectCommand, or an early emission would be missed.

The spies fill up while the folders are being browsed, so by the time I check they may have fired already. WaitForListing calls wait unconditionally, and that would hang until timeout on a signal that has already come. So WaitForPanel first checks isEmpty and only waits when nothing has arrived yet. It waits up to kListingWaitMs, then fails with a clear message. The run should fail only if a reading never shows, never because of timing.